When the analyzer's file write comes up short, for example on a full disk, the error is rate-limited, but the repeats it holds back vanish with no trace. The log should still say how often the failure happened between printed lines. The other rate-limited audio warnings should behave the same way.

Right now `VlAnalyzerFile::analyze` calls `VL_LOG_RATELIMITED` with a pointer to a bare `vl_utc_time` member, `short_write_logged_`. That stamp only decides whether to print, so every short write inside the window is dropped uncounted. Someone reading the log cannot tell one failed write from thousands. The timeline's frame-size, correction and wrap warnings use the same pattern. I want one limiter object that keeps the last-print time and probably a count of suppressed hits, so each printed line can report what was skipped. It may also be safe to update from more than one thread, which a plain timestamp probably is not. I will check that in the rate-limit header.

In the header, `short_write_limit_` becomes a `VlRateLimit` and the include moves from vl_time.h to the rate-limit header. The message text and arguments, including `errno`, stay as they are. A test should feed several short writes inside one window and expect a single line, then expect the next printed line to carry the skipped count.